In the customer registration form, the "on field exit" handling for the name field (DBEdit2) and the CPF field (DBEdit3) lives in a hand-written focus-tracking block inside the form's event filter. It has its own "entered" property, its own check of the focus reason, and a flag that suppresses the exit when the form moves the caret itself. Other forms need the same field-exit behaviour, and copying this logic into each of them invites subtle differences. The form should keep exactly the same exit semantics through shared, reusable behaviour, with only its own Enter-key handling left local.

Today TFCadCli installs itself as event filter on DBEdit2 and DBEdit3. On FocusIn it marks the widget with an "entered" property. On FocusOut it treats the field as left only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason and the field was really entered. That rules out message boxes, other windows, and a focus that is sent straight back. When the field is left, it clears the flag and, unless m_ownFocusMove is set, runs DBEdit2Exit or DBEdit3Exit inside guarded. BNovoClick sets m_ownFocusMove with a QScopedValueRollback around DBEdit2->setFocus(), so moving to the name from an empty CPF does not fire the CPF exit and jump to the RG. The same filter also catches Return and Enter on DBEdit2 to call DBEdit2Enter.

The trouble is that none of this is specific to customers. Any form with exit handlers would need the same property bookkeeping, the same focus-reason rules and the same suppression flag. That is why I want to pull it into a FieldExits helper, owned by the form, with watch(widget, callback) and moveFocus(widget). Two other options are nearby. I could keep the filter and share only a free function, but the "own move" state still has to live somewhere per form. I could subclass the line edits, but DBEdit2 and DBEdit3 are data widgets built elsewhere. A separate QObject that filters events itself carries both the entered state and the suppression state, and the form's code stays small.

After the change the form's eventFilter keeps only the KeyPress check on DBEdit2. So DBEdit2 still needs installEventFilter(this), but DBEdit3 no longer does. BNovoClick calls m_exits->moveFocus(DBEdit2) in place of the scoped flag. The QFocusEvent and QScopedValueRollback includes go, and FieldExits.h comes in. In the header, m_ownFocusMove has to go and an m_exits member has to be declared. Inside the helper the callbacks should probably still run through the form's guarded wrapper, or an equivalent, so that errors thrown in DBEdit2Exit and DBEdit3Exit are reported the same way as before. I still need to check how the helper gets to guarded.

Edge cases the helper must keep exactly. A focus-out caused by a popup or a window change does not count as an exit. A field that loses focus without having been entered does not fire its exit. moveFocus must clear the leaving field's "entered" state without firing its exit, or the next real exit will misfire. It must also handle the case where the target already has focus. Order matters too. The FieldExits filter and the form's own filter both see events on DBEdit2. Enter handling and exit handling are different event types, though, so they should not interfere.

Tests should pin down four things. Tabbing out of DBEdit3 calls DBEdit3Exit once. Showing a message box from inside an exit handler does not trigger it again. BNovo moves the caret to DBEdit2 from an empty CPF without running DBEdit3Exit. Return in DBEdit2 still calls DBEdit2Enter.